Writing a large XML document, such as the XML export of a report, means building the whole element tree in memory first and only then saving it. For big exports the tree is the memory cost. I want a way to write a document one element at a time as it is produced, either into memory or straight into a file. The output must be byte for byte what an XmlDocument with default settings would save for the same elements. File saving should keep its current guarantees: the old file survives a failure, and a folder created for the save is removed.

Today the only way to get XML text out is through XmlDocument. TWriter walks the node tree and lays out each element inline in Write: indentation, the open tag with its attributes, then either the value or the children, then the end tag and CR LF. SizeOf repeats part of that arithmetic to estimate sizes. SaveToFile creates one missing folder level and writes through a TFileReplacement. If an XmlError escapes, a try/catch removes the folder it created. Every byte of a document therefore exists first as XmlNode objects.

A streaming writer must produce the same bytes. If I copy the layout into a second writer, the two will drift apart. Reusing TWriter itself does not work, because Write needs a node's children before it writes that node's end. So I pull the layout into a single helper that both writers call. It covers the declaration with its iso-8859-1 default, the start tag with two blanks per level, the attribute separator, the ">" of the start tag, the CR LF before children, the indentation before the end tag, and the end tag with its CR LF. FrameSize lets SizeOf use the same numbers. The new writer always indents and always writes the declaration, which matches XmlDocument's defaults. It writes nothing at all when no element is opened, just as WriteDocument returns early on an empty root.

The save logic in SaveToFile lives inside a single call. A streaming writer holds the file open across many calls, so cleanup has to happen when the object goes away rather than in a catch block. I move it into a small RAII target. The target is committed explicitly. When it is destroyed without a commit, it first resets the file replacement and then removes the folder it made, so the folder is probably empty by then. The file replacement sits in an optional so that I can control that order. SaveToFile becomes a few lines on top of the target. Cleanup now runs on any exception, not only on XmlError.

The streaming writer has to handle several edge cases. A value set and then replaced, or a value followed by a child, is handled by truncating the unflushed text back to where the value began. An element with children writes no value, which matches TWriter. Truncation is only valid while that text is still in memory. For that reason I call MaybeFlush only in CloseElement, after which nothing earlier can change. Encoded values and attributes are appended directly into the buffer with no size known in advance, so I check room afterwards. CheckRoom must then also reject a buffer that is already past kMaxTextSize. OpenElement refuses to go beyond kMaxDepth before it writes anything. Misuse raises logic_error: writing after Finish, writing with no element open, an attribute after a value or children, or finishing twice. The vector of open elements keeps entries beyond the current depth so their name strings keep their capacity.

A few smaller changes follow from this. Escaping becomes AppendXmlEscaped, which appends in place and copies runs of plain characters, and XmlEscape is built on top of it. AddAttribute and SetAsText take a TXmlEncoder function pointer, defaulting to the escaper, so callers can supply their own encoding, and SetValue simply passes the text through. SetAttribute reserves space and uses the shared attribute formatter. The "nested deeper" message moves into one helper that is also used by XmlNodeList::OpenElement.

Tests should compare the stream writer's output against XmlText for the same nested elements. The cases should include attributes, escaped values, a value that is replaced, a value followed by children, and empty input. Other tests should cover the depth limit leaving the text unchanged, the size limit, and the logic_error misuse cases. For files, the tests should check that a writer destroyed without Finish removes the new file and any created folder, that the previous file survives, and that a successful Finish replaces the file.